The SOAP client can only reach the picture server over plain HTTP. Users want to use https as well. They need the option to trust either the system's CAs or a CA certificate of their own. When a certificate is rejected, the error has to say clearly why.

Today HttpTransport::Post sends the SOAP body with a request that has no TLS settings of its own. A certificate failure shows up as a generic failed request, and the caller has no way to name a private CA. I am adding an optional caFile parameter at the end of Post, defaulting to an empty QString. Existing callers keep compiling, and an empty value means the system CAs. Post applies a client SSL configuration only when the URL scheme is https, compared case-insensitively. The reasons come from the sslErrors signal. Those errors are never ignored, so the reply still fails, and Post throws a TransportError that names the reasons. This check has to come before the HTTP status check.

The header comment needs to list certificate refusal among the causes of TransportError. The SOAP service has to store the CA file and pass it through. The config writer copies the given CA file beside the config, keeping only the certificates, and refuses a file that holds none. Tests should cover http, https with system CAs, https with a CA file, and a CA file with no certificate.